The host interface structures (caret position, line request, scroll value, setting request) are plain records whose fields hold garbage when one is declared without braces. A forgotten field can then reach the host as stray data. The plug-in folder setting request also depends on magic values that appear only in comments, and the two host command numbers have no note saying when each is sent. I want every field to start at zero, the request's fixed values to have names, and each command's use to be documented, with no change to the memory layout the host expects.

Today HostPos, HostLineRequest, HostScrollValue and HostSettingRequest declare bare int32_t, uint32_t and pointer fields. Any local declared as `HostPos p;` starts out indeterminate. The correct values for HostSettingRequest are recorded only in trailing comments: the name "PlugInsFolder", the word 0x7FFFFF00 and the kind 1. Whoever fills the request has to copy those literals by hand. HOST_COMMAND_PLUGIN_STATUS and HOST_COMMAND_AFTER_EDIT are just numbers, with nothing to say which host message carries each or when.

I'll add default member initializers, zero for integers and nullptr for pointers. A constructor or a zeroing helper would also work, but initializers keep the types aggregates, so existing brace initialization at call sites still compiles unchanged. The types also stay standard-layout, so the static_asserts on sizeof and offsetof still hold. The other plain records in the project, such as TOSVersion, TFileEntry and TMenuIdRange, get the same treatment for consistency. For the setting request I'll give the three fixed values named constants: HOST_PLUGINS_FOLDER_NAME, HOST_PLUGINS_FOLDER_WORD1 and HOST_PLUGINS_FOLDER_KIND. The field comments then point at those names. I'll keep the comments for size and the other host words as literals, because those values are not being named.

One subtlety: once a struct has member initializers, its default constructor is no longer trivial. Zeroing happens through the initializers, not through value-initialization. So I need to check that no code relies on memset over these types or needs them trivially default-constructible. That is probably not the case, but it deserves a search. I also need to look at the code that builds the plug-in folder request and switch it to the new constants, so the literal values live in one place. The name constant is a constexpr wchar_t array, which converts cleanly to the const wchar_t* field.

For command numbers, the comments will say that HOST_COMMAND_PLUGIN_STATUS is asked through HOST_QUERY_COMMAND_STATUS by QueryStatus. HOST_COMMAND_AFTER_EDIT is run through HOST_RUN_COMMAND after an edit made with nothing selected, before the caret is restored. What the host does with either is its own business. The existing static_asserts already pin the layout and must keep passing. A small test could also check that default-constructed instances compare equal to all-zero ones, for example that HostPos{} equals a position of 0,0.